A message body today can only be held as a vector of strings, one per line. A caller that already has the body as one text, possibly hundreds of kilobytes, must cut it into lines before sending. That costs a string per line and extra copies for no gain when the text is already in wire form. I want to hand the message its body as a single text, either copied or borrowed. It should go out and be labelled exactly as the equivalent lines would be, and still be available as lines when a caller asks for them.

Right now TIdMessage keeps the body only in m_body, a vector of lines. Body() returns it directly, and AutomaticBodyEncoding passes it to ChooseBodyEncoding. I'll add a second form: an optional string_view m_bodyText, backed by an owned m_ownBodyText when the text is copied in, or pointing at the caller's buffer when borrowed. Body() has to keep working, including the const overload, so it goes through a BodyLines() that splits the text with SplitTextLines on first use and then forgets it. That is why these members become mutable. I prefer that to splitting eagerly, because splitting eagerly would throw away the whole saving. Setting a text clears m_body, and ResetMessage forgets the text as well. In BorrowBodyText I deliberately keep m_ownBodyText, since the view might point into it. ForgetBodyText swaps the owned string away so its memory is actually freed.

A large text gets read twice: once to decide labels and once when it goes out. So I cache a TIdBodyTextScan, built lazily by BodyTextScan(), and reset it whenever the text changes. AutomaticBodyEncoding uses the text overload of ChooseBodyEncoding when a text is present. The writer side needs a look too. It should send straight from the text when the scan says WireReady, and the header must document that a borrowed view has to outlive its use. Tests should check that WireReady is true exactly when dot-stuffing the split lines gives back the text, optionally plus a final CR LF. They should check that the text goes out byte-for-byte as the lines would, that sending leaves BodyText intact, and that asking for Body() yields the split lines and clears BodyText. Labels and encodings must match under es_ES, ja_JP and ko_KR.